A canvas cannot have scroll bars at present. It refuses any child except its paint window, and it reports no vertical or horizontal scroll bar. XView programs that attach a SCROLLBAR to a canvas therefore cannot scroll a paint area that is larger than the canvas. Scroll bars should attach to a canvas, be reported through WIN_VERTICAL_SCROLLBAR and WIN_HORIZONTAL_SCROLLBAR, and move the visible part of the paint area.

Today xvo_Canvas::CanAdopt accepts only an xvo_PaintWindow. GetAttr answers WIN_VERTICAL_SCROLLBAR and WIN_HORIZONTAL_SCROLLBAR with 0, so there is nothing to scroll with. I will let the canvas adopt scroll bar children as well. It will look them up by direction among its live children and override ChildAdded and ChildRemoved so the layout is redone whenever a bar comes or goes. Each bar sits along the right or bottom edge. It takes up a fixed thickness, and the shown area shrinks by that amount. The bar's page size is the shown extent, and its maximum is the paint size minus the shown extent, floored at 0. The paint window is then moved to the negated scroll positions and keeps its full paint size. Placement has to be rerun from SetPaintSize and from Changed after the auto-fit, and both attributes must return the bar.

The scroll bar class also needs registering as SCROLLBAR in the class table. Its own change should probably call back into the canvas when its view start changes, and that still needs a look. A test should cover the following. Creating both bars makes them retrievable by attribute. Setting the view starts moves the paint window's X and Y to minus those values while its width stays the same. CANVAS_VIEWABLE_RECT reports the offset origin. Destroying the vertical bar clears the attribute and resets Y to 0.